With a start time in seconds since an epoch (around 1.7e9 s), fixed-step runs can record a print time twice or step past it. Near that magnitude doubles are about 2.4e-7 s apart, so a step end that rounding puts just before a print time is not treated as reaching it. Each print time should be recorded exactly once, whatever the start time.

NextFixedStepRecordTime takes the start, the print interval, the current step time and the final time. It returns the next print time on the grid start + k·interval. A step that lands within some slack of a grid point counts as having reached it. That slack is probably a fixed fraction of the interval, about 1e-10 of it. At a start of 1.7e9 with a 1 ms interval, that is far smaller than the spacing of doubles. So a step that a sum of steps leaves one spacing short of print time 9 counts as short of it: time 9 comes back as the next record time and gets written a second time.

I will scale the slack with the spacing of doubles at the times involved, not only with the interval. A fraction of the stop time would be the wrong yardstick: at 1e12 s that can swallow whole steps. The slack also has to stay well under the interval, so an interval only a few spacings wide still advances one grid point at a time.

The tests should pin three cases. A step one spacing before print time 9 returns time 10, and a step exactly at time 9 also returns time 10. With an interval of 8 spacings, a time 2 spacings past the start returns start + 8 spacings. The existing cases, such as no grid and clamping to the final time, must keep passing. The driver and application tests probably still need a look, so every print time gets one row and the last lands on the stop time.